Task lists whose directories were made by hand, with names the loader accepts but this program would spell differently (blanks, underscores, quotes, brackets left unescaped), break Kuaipan sync. When pushing a changed or re-uploaded task, the sync builds the local file path from the row's class path. That path is the cloud folder's name, not the directory as it lies on disk, so the file is not found. Pushes should read the task file from the list's real directory so these lists sync like any other.

In PushItemRow the local file path L is built once, up front, as TaskDataPath plus row.TaskClassPath(), a slash, the item name and ".tsk". The row's class path holds the name the list's values build, which is also the cloud folder's name. For a hand-made directory such as "1L1#My list" that differs from the directory on disk. So UploadKuaipanFile(L, …) and TakeMovedCopy(…, L) point at a file that does not exist, both in the "deleted in Kuaipan, local change wins" branch and in the move-then-upload branch. The cloud path F should stay as it is, built from the row's class path, because the cloud folder really has that name.

The fix is to map the class path to the directory's disk name through FLocalTree.DiskDirName, which the item-creation path is also getting. The lookup is only needed in the branches that actually touch the local file. Many rows, such as deletes or rows with nothing to push, never need it. So I'll make L a small lambda that computes the path on demand instead of a string computed every time. Callers then use L(), and the first branches that never read L pay nothing. This probably assumes DiskDirName falls back to the given name when no differently named directory is known, so ordinary lists keep their current path. That needs a check.

A test should pin down two things. A list whose directory is named with blanks, underscores, quotes or brackets must have its changed item uploaded from the real directory, to the cloud path built from the row's class name. An ordinarily named list must upload exactly as before.